The footnote-layout tests only cover a table that fits on one page: a fixed 3 × 3 table with a note in each cell. Nothing checks a table that spans a page break. In that case each cell's footnote still has to land on the same page as its mark, and no row may be printed twice or dropped where the table splits. I want the test shape to allow a taller table and a new case with a table running across several pages. The test should confirm that each cell's note shares its mark's page and that every cell's text prints exactly once.

Today the fixture's Shape has a tableAfter field. When it is non-zero, body() inserts an RVTable built as RVTable(3, 3) after that paragraph, with a red border and a "Cell MarkN " item plus a note in every cell. The test then assumes exactly nine cell footnotes: the footnote count is the paragraph footnotes plus 9 when tableAfter is set. The duplication check only walks the "Paragraph N of" lines. A table that crosses a page boundary is therefore never built. Even if one were, a repeated or lost row would go unnoticed, because cell text is never counted.

I'll add a tableRows field to Shape, defaulting to 3 so the existing case is unchanged. body() will construct the table with shape.tableRows rows and loop over table.rows rather than a literal 3. The column count can stay fixed at 3, since only height matters for crossing pages. I could have reused the existing table case with a bigger constant, but a separate row keeps the single-page case as it is and isolates the split behaviour. The new data row reuses the tableAfter = 40 shape with tableRows = 30 and expects no note cut (false). Thirty rows at a page's foot should spill well onto the next page, though I haven't measured that.

In the verification, the cell count becomes tableRows * 3 when tableAfter is set, and the footnote total is paragraph footnotes plus cells. The existing per-mark loop then checks every cell's note against its mark's page without further change. For the single-print check, I'll build a list of lines: the paragraph lines, plus "Cell Mark%1 " for the last `cells` note numbers, i.e. from footnotes - cells + 1 to footnotes. I'm assuming those are the cell marks. That holds only if every paragraph footnote comes before the table; the shapes with a table have no footnotesAfter, so the range is right for them. The trailing space in the pattern keeps "Mark1 " from matching "Mark10 ".

This pins down that a page break inside a table neither duplicates nor drops a row. It also checks that a note attached to a cell that moved to the next page follows it there. If the layout code mishandles split rows, this case should show it, and any fix belongs in the layout, not the test.